Parsing a key script splits each line into words with a tokenizer that keeps hidden global state and writes into the line buffer. That breaks if other code is tokenizing at the same moment, for example a caller mid-parse or another thread. Splitting should behave the same but depend only on the line itself.

Today ParseInputScript cuts off any comment, then calls std::strtok on line.data() with " \t\r" as delimiters and copies each token into words. strtok remembers its position in static state between calls. Any other strtok sequence that runs during this loop, whether from a caller that is itself tokenizing or from another thread, corrupts one or both splits. It also writes null bytes into the string, which is harmless here but awkward. strtok_r would fix the state problem, but it is not portable, so I would rather walk the string with find_first_not_of and find_first_of and take substrings.

The output has to stay identical. Runs of spaces, tabs and carriage returns count as a single separator. Leading and trailing whitespace produce no empty words. A blank or whitespace-only line still leaves words empty, so the line is skipped by the existing continue. For a last word that runs to the end of the line, find_first_of returns npos, so I clamp it with std::min against line.size(), which needs <algorithm>. Tests should cover mixed tabs and spaces, a trailing \r, and a line of only whitespace.